Error handling for slots is written three times over. The search and selection dialogs keep a private copy of the "catch and show the error" wrapper. The main window keeps its own routine for turning an exception into display text. The shared slot guard cannot be used by the dialogs at all, because its message box has no caption and no owning window. Every path should show the operator the same thing: a database error's own message, or the exception text otherwise, under the "错误" caption, with the box owned by the form that raised it.

Today the search dialogs (TfrmSerGen, TfrmSerGen_Mui, TfrmSerOnly) wrap every risky slot in a file-local Guarded(form, work). This covers grid settings, the search-panel format setup, ordering by a title column, and adding or removing chosen rows. The wrapper catches TDbError and shows e.Message(), and catches any other std::exception and shows what(). In both cases it calls Msg::Error with the caption "错误" and the form as parent. The shared GuardedSlot in GuardedSlot.h does almost the same thing. It takes only the work, though, and calls Msg::Error with just the message, so its box has no caption or owner. That gap is probably why the dialogs wrote their own copy. The main window carries a third piece, errorText, which does the TDbError-or-what() choice through a dynamic_cast.

The fix I want is one guard and one text rule. GuardedSlot gets an optional QWidget* parent, defaulting to nullptr so existing one-argument callers still compile. It passes the "错误" caption and the parent to Msg::Error. The "which text" decision moves into an inline ErrorText(const std::exception&) in the same header. The main window then replaces its private errorText with the shared one. With that in place, GuardedSlot needs a single catch of std::exception instead of two clauses.

I could have moved the dialogs' Guarded into the header as-is. But then two guards would sit side by side, one with a parent and one without, and they would drift. The main window's RunGuarded is not a candidate either. It is a member function that also logs through lcMain and lets callers pick the caption, which is more than the dialogs need. Extending GuardedSlot keeps the one name that is already shared.

The single catch only works if TDbError derives from std::exception. The main window already catches std::exception and dynamic_casts it to TDbError, so that probably holds. I'll confirm it before dropping the dedicated clause. Without it, database errors would escape the guard. Existing GuardedSlot callers that pass no parent will now also get the "错误" caption. I need to check what caption Msg::Error used by default, to be sure nothing that depended on it changes unexpectedly. The TitleClicked handler captures column by reference inside the inner lambda. That is fine because GuardedSlot runs the work synchronously. In this file, the call sites only swap argument order: the work goes first and `this` goes second. TDbError.h is no longer needed here and GuardedSlot.h replaces it. The same include swap is needed in the main window file.

Beyond these two files, I should search for other private copies of the same wrapper or of errorText and fold them in too. The header now also needs to expose ErrorText, so it must include what TDbError and QWidget need. It already referenced TDbError, so that part should be in place.

Tests should go through the message seam. They should check the following:
- A slot throwing TDbError shows Message() rather than what().
- A plain std::exception shows what().
- The caption is "错误".
- The parent is the dialog when one is passed and null when it is omitted.
- ErrorText gives the same results on its own, which also covers the main window's logging and notes.